The placement checker's header still speaks of a "solution" everywhere. The run holds a `Solution*`, rows are `SolutionDefect`, problems are `SolutionProblem`, and a comment points to `Solution::items`. Meanwhile the code around it already talks about "the placement": the run is `PlacementRun`, and messages say "the placement of instance … is not feasible". Readers are left unsure whether a "solution" and a "placement" are two different things. The checker's interface should use "placement" throughout, with no change in behaviour.

This header declares `PlacedItem`, `PlacementCheck`, `PlacementRun` and the functions `start_placement_check`, `check_next_object`, `finish_placement_check` and `all_problems`. Yet their signatures and fields still carry the older vocabulary. The run keeps a `Solution* solution`, violations are `std::vector<SolutionProblem>`, indexed defect rows are `SolutionDefect`, and `all_problems` takes a `const Solution&`. The mismatch is only in naming, but it touches every reader of this interface. The type being checked is the placement file, so its name should be `Placement`.

This is a rename across the reading layer, not something one header can do alone. The header only refers to these types, so they have to be renamed where they are declared: `Placement`, `PlacementProblem`, `PlacementDefect`, `PlacementBin`, `PlacementItem`. The same goes for their functions and constant, which become `read_placement`, `close_placement`, `placement_max_problems`, and `read_defect_run` now taking a placement. I could add aliases and keep the old names working, but that leaves two vocabularies side by side, which is exactly the confusion I want to remove. So every user moves over at once: the checker's `index_bins`, `check_item_size` and `index_items` go through `run.placement`, the command reads `options.placement`, and the fuzz harness is updated too.

The member becomes `placement`, and the comment on `PlacedItem` should say `Placement::items`. I need to confirm that the options struct field is renamed in the same step. The `check-solution` command name and its printed wording stay as they are, since users type and read those. The existing fuzz harness is the test here. It should still read and check the same inputs, still hold the problem count to the cap and keep problems in line order, and still produce the same summary totals. Nothing observable should change, so it needs to compile and pass unchanged in meaning.